Each end-to-end test file for setup.exe carries its own copies of the same helpers: reading the install log's events, reading a value from the status file, writing machine registry values, starting setup and running it to the end, and placing an installed product with its uninstall entry and finishing program. These copies have begun to drift apart. Test folders are also created in a way that leaves a folder as the test's current directory, so it cannot be removed and every program the test starts inherits it. All these tests should share one support layer, and set up their folders without changing the current directory.

Right now this support file has a narrow job. It starts setup.exe through CSetupRun, waits for its pages, answers its error reports, writes test files, and builds media from a manifest. Everything else lives in the individual test files. The setup-run test has its own LoggedEvents, StatusValue and WindowsFile, and its own way of running a CTestProcess to the end. The install-road test has its own SetMachineText. The removal test has its own start-and-wait code and a separate support header. I want all of these tests on one support file, so this file has to take over the duplicated helpers and the three test files can drop their copies.

The folder problem comes from CFilePath::CreateDirectories. WriteTestFile and BuildMedium call it, and it leaves an existing folder as the process's current directory. That folder then cannot be deleted during cleanup, and setup.exe and every helper the test launches inherit it. So I am replacing it with a small loop that calls CreateDirectoryA on each prefix of the path up to each backslash. The search starts at index 3 so that the drive root "C:\" is skipped. Only text before the last backslash becomes a folder. A file path therefore gets its parent folders, and a folder path ending in a backslash, like the manifest folder, gets itself. Errors for folders that already exist are ignored on purpose, because the write that follows fails loudly enough if a folder is really missing.

WaitForControl currently runs its own EnumWindows search for a visible "#32770" dialog of our process that holds the control. CGuiDriver::WaitForDialog already does this kind of search, so I will delegate to it with no caption and no text. I still need to confirm that its matching checks visibility and class the same way, so that behaviour stays as it is.

CSetupRun::Start now quotes the program and passes a whole command line on to a new StartCommandLine, which the removal tests need for the uninstall command. RunToEnd replaces the free function the setup-run test used. It polls WaitForExit every 100 ms, answers any report with IDOK using a zero timeout, and counts the reports. It gives up after 60000 ms and returns -1 in that case, so a hang shows up as a failed exit code rather than a stuck suite. The callers read the report count through a pointer. LoggedEvents reads from kInstallLog, and StatusFileValue reads from kStatusFile and returns "<missing>" when the attribute or its VALUE line is absent. Both constants have to be defined in the shared header.

For removal I am adding the product fixtures. PlaceInstalledCopy places a setup.exe copy and its setup.ini. PlaceInstalledProduct adds the product files, the uninstall entry and the install log. ManyMissingFiles produces 3000 log lines for files that do not exist. PlaceFinisher copies a recorder program into the system directory as _iwdinst.exe, and BuildMedium now fills in %FINISHER% alongside %SETUP%. WaitForFinisherCommandLine polls the recorded file until it is non-empty or the timeout passes. This only works because the recorder writes the file whole and then renames it into place, so a partial read cannot happen. The system directory is found through CFilePath's special folder number 2, and I will give it a named constant.

The existing tests, now switched to this file, are the check. The setup-run tests must still see exactly one "Could not write SMS status." event without the status library, and the correct status values with it. The removal and restart tests place ismif32.dll first, since those runs report status. The removal tests should still see the finisher's command line and the same files removed or kept.